The rendering tests for the DEM and timber-volume views have hand-aligned whitespace that the project's code formatter does not produce. Padding is used to line up the expected-string literals into columns and to line up trailing comments. Every run of the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up whitespace noise. The test file should match the formatter's output exactly so that formatting checks pass cleanly. The tests must keep their meaning: the same expected fill calls, values and assertions.

In ShowDem.ElevationClassesAtMinimumMaximumAndClassBorders and ShowVolume.ClassBoundariesAreInclusiveAbove, someone padded the expected-call literals by hand so they form columns. Extra spaces follow entries such as "fill 95 -105 105 -95 0,255,0", and "fill 115 -105 125 -95 40,160,40",. The volume test also pads its trailing class comments ("// class 0", "// class 9", "// no timber: white") to one shared column, and pushes "// no terrain: not drawn" far right to match them. The formatter probably aligns consecutive trailing comments on its own, but only to the column the longest line needs. It does not pad string elements inside a brace initializer into columns. So the hand alignment is always reformatted.

I could add formatter-off markers to keep the tabular look, which does read a little better. That adds clutter for a small gain, and those markers spreading through the test suite is worse than losing some visual alignment. So I simply apply the formatter's output. Array elements get one space after each comma. The assignment comments shift left by one column to the alignment the formatter chooses. The dtm(3, 2).z line, which comes after the uncommented 2.0f assignment, gets its comment two spaces after the code and is no longer aligned with the others.

This is whitespace only. No literal, coordinate, colour triple or expectation such as volumeShown changing to 0 or 1 may change, and I check each string token by token against the current one. No new test is needed. The existing tests must still pass unchanged, and a formatter check on the file should report nothing. Other test files may have the same padding and probably deserve the same pass, but I would look at them separately.